Several source and test files do not match the project's automatic formatter layout. Affected are the product-form validation test table, the loan simulator tests, the simulator panel, the request-body builder and some label helpers. Running the formatter over the tree produces a wide spread of whitespace-only changes, which hides real edits in reviews and makes any format check fail. The goal is to bring these files into line with the formatter's output so it reports nothing for them. Test cases, expected results and runtime behaviour must stay exactly the same.

In the ChecksInOrder table, the cases from "rate 1000" through "equal upTo" sit on one line each: a name, a lambda that sets v.tiers, and the expected outcome (std::nullopt, tiers or order). "falling upTo" already wraps onto a second line for its expected value. Neighbouring entries such as "late without rate or penalty" already put the name, the lambda body and the expected value on separate lines. The formatter wants that expanded shape for every lambda entry. Keeping the one-liners would mean a per-block formatter-off region, so I will adopt its layout instead, even though the table gets longer.

The other files have the same problem. Long calls wrapped at odd points in SimulatorPanel, the connect call with its short lambda, the multi-line maxDays ternary in body(), nested product({...}) initialisers in the simulator tests, and the kScheduleHeaders column alignment all differ from what the formatter produces. I will rewrap each one to the formatter's output.

The risk is changing meaning while moving braces in nested initialiser lists. I will check each case's tier strings, the decimal-comma values like "1000,01" and "2,5", and the expected error, and the same for the JSON-like product arguments. The existing tests in these files are the check: they should pass unchanged, with no new assertions needed. A second formatter run over these files should then report no changes.